When a check run cannot list a directory in the site, because it cannot be read or its path is too long, everything below it goes unchecked and the log says nothing about it. Links into such a directory can look broken even though the files may be there. Likewise, a run the user stops midway can end with "no warnings", which is wrong, since the unchecked part may hold problems. The log should name each directory that could not be searched, with its reason, and should clearly mark a run that was stopped.

Today ComposeLog writes only the entries of run.Files. Its footer either prints the three footnotes after the warnings, or, when nothing was written, appends kNoWarnings. The log has no idea that the file search skipped directories, and no idea that the run was cut short. A stopped run with no warnings so far therefore claims to be clean. The other pieces already exist elsewhere. FindFiles can now report the directories it could not list into CheckRun::Unsearched, CheckRun records LastRunInterrupted, and the RunContext passed here is to carry an Unsearched pointer and an Interrupted flag.

For each unsearched directory I build a FileEntry with the directory's path and ScanReadFailed status. I give it exactly one warning: kDirectoryTooLongCode if TooLong is set, otherwise kDirectoryUnreadableCode. I write it through the same WriteFileEntry path, so it is counted and formatted like any other warning. Inventing a separate section would need its own layout and counting. These entries go first, before the file entries. That way the reader sees up front that part of the site was not checked. Run.Unsearched may be null, so I guard that.

For the footer, an interrupted run always gets kInterrupted. When warnings exist, it comes after the footnotes and a blank line. When none exist, it replaces kNoWarnings, so a stopped run is never called clean. A test should run against a real unreadable directory and pin down that it appears as "/private/" with an empty link field and code 4. Running as root needs an unprivileged child, because root can read every directory.